Loading a stage is slower than it needs to be. Every load clears MainV and MainMask to the full map size and redraws every chip. It also composes the whole PBuffer from scratch, although only the area around the first view is needed right away. When stage follows stage, most cells keep the same chip, so the repeated work is wasted. Loads should be faster: redraw only what changes and compose only what is on view now. The resulting pictures must stay pixel-identical to a load that clears and draws everything.

Today a load clears the map layers in full. In the other file this is done by ResetSurface, which fills or resizes the layers, and then the stage's chips are drawn. StartKeeping then only starts the KeptRegion, and the full composition of PBuffer is done separately, probably through ComposeWhole. That means every map cell and every PBuffer pixel is touched on each load. I want Layers to remember which chip code RedrawCell last drew in each cell, in a vector indexed by column + row × kChipColumns, with kNoChip meaning black in MainV and white in MainMask. A cellsKnown flag says whether that record can be trusted.

DrawMapLayers takes the full code list for the stage. If the layers are the wrong size, the record is unknown, or the record has the wrong length, it clears everything (fill or Reset) and marks every cell kNoChip. It then visits each cell and skips it when the code is unchanged. Otherwise it clears that chip square to black and white and redraws it, so the result matches drawing onto cleared layers. Anything else that draws into MainV must set cellsKnown to false, and callers need checking for that. A codes vector shorter than the map counts as kNoChip.

ComposeAndStartKeeping replaces StartKeeping. It starts keeping around the first frame's view and around a view shown before any frame, then restores only the window and the pins. When keeping cannot start, it falls back to ComposeWhole. Tests should check two things. First, that drawing a stage over another gives the same result as fresh layers, including after cellsKnown is cleared and after a resize. Second, that the kept areas match a whole composition.